The statistics panel has only two tabs, humidity and temperature, so users cannot see statistics for dew point or absolute humidity, even though both follow from each sample's temperature and humidity. The temperature tab gives only the whole set's MKT, not the worst 24-hour and 30-day MKT. Nothing shows how often a channel breached its delay and warning levels. These figures should be on the panel so users can judge excursions without working them out by hand.

Today the panel's header holds a LimitTexts struct with the whole-set MKT and the two show flags. shownChannel() returns 1 for the temperature tab and 0 otherwise. I am adding two tabs after the channel tabs, and a Tab enum names the four indices so the graph form can compare against DewPointTab instead of using bare numbers. shownChannel() then returns the tab index, clamped to at least 0. Callers that only want a real channel must clamp it down themselves, and UpdateStatistics does this with std::min(tab, 1). The two derived tabs get their statistics from a series computed from samples(), and it is cached per reading unit.

LimitTexts also gets mktDay, mktMonth, breaches and a breachesShown flag. The panel needs three new boxes and two widget lists. The worst-window row shows and hides along with the MKT boxes. The Breaches row is built with sideRow, and its two widgets are then taken back out of m_limitRows so it is shown or hidden by breachesShown on its own. This pushes the grid's stretch row down from 7 to 9. A test should pin down three things: shownChannel() returns 2 and 3 for the new tabs; the window row follows mktShown; and the breach row ignores sidesShown.